The UTF-8 handling we need all over the codebase sits inside the viewer's local HTTP server, under a server-only text namespace. It covers validating UTF-8, turning Windows-1252 bytes into UTF-8 and back, and trimming a cut-off sequence. Other parts of the program cannot share it. At least one of them already carries its own private UTF-8 validator. HTML text extraction is stuck in the same place. This code should live somewhere every component can use, with one shared implementation, so the copies do not drift apart and non-server code stops depending on the viewer's server.

Right now the book site code includes the server's TextDecode header and calls text::ToUtf8 and text::Utf8ToWindows1252. It does this when building the book JSON (the six text fields and each page path), in the Contents and Search responses, for 404 messages, and for the {{TITLE}} in the shell HTML. The Page handler has one fallback worth noting. Browsers send UTF-8, but a book made on Windows stores paths in its ANSI code page. So when the lookup fails, it converts the path to Windows-1252 and retries, but only if the conversion succeeds and actually changes the string. PageTitles and SearchIndex pull the same helpers, plus ExtractTitle and ExtractPageText, from the server's HtmlText header.

The problem is placement, not behaviour. These are general encoding routines. Another source file, one that seems to deal with archive error text and a maximum description length, has its own anonymous-namespace Utf8SequenceLength and IsValidUtf8. Its lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with no check against overlongs or surrogates after an E0/ED/F0/F4 lead. That copy is weaker than what the shared validator should be, and it exists only because the real one was out of reach.

My plan is to move the encoding helpers into the platform layer as platform/Utf8.h, in the plain folivex namespace next to Path and Text. The HTML extraction moves into its own html/PageText.h under folivex::html. I could have kept everything under folivex::text and just moved the headers, but the server's Words.h already uses folivex::text for word splitting. Putting encoding functions there would mix concerns again. The HTML code belongs under an html namespace because it parses markup, not encodings. Words.h keeps its namespace. Its FoldCase and IsWordCodePoint declarations now sit in Words.h itself instead of arriving through the old header, and Words.h includes platform/Utf8.h.

For this file the work is mostly mechanical. I swap the include and drop the text:: qualifier at every call site. I must not change the Windows-1252 fallback condition in Page: non-empty path, conversion succeeds, and the result differs from the input. That is what keeps a pure-ASCII path from being looked up twice. In the other files, PageTitles and SearchIndex switch to html::ExtractTitle, html::ExtractPageText and html::PageText. The fuzzing test uses the unqualified IsValidUtf8. The archive-error file deletes its private validator and includes the shared header. Its call sites currently pass a std::string, so I still need to check that the shared signature accepts that, probably as a string_view. I also need to check the build files so the new directories compile and link into whatever used them before, and make sure no include of the old TextDecode.h or HtmlText.h is left.

The edge cases live in the shared validator and converters, so that is where the tests should go, in the platform text test file. ToUtf8 must pass valid UTF-8 through unchanged and treat anything else as Windows-1252. An input like "caf\xE9" with 0x93/0x94 quotes and 0x80 should come out as café with curly quotes and the euro sign. IsValidUtf8 must reject an overlong C0 AF, a surrogate ED A0 80, and a sequence cut short. TrimPartialUtf8 must drop a dangling E2 82 but keep a complete E2 82 AC. Utf8ToWindows1252 must map é and € back to E9 and 80, and fail on Cyrillic, which has no slot in that code page. That failure is exactly what stops the page-path fallback from inventing a bogus lookup.

The surrogate and overlong cases also cover the archive-error file. Once it calls the shared function, it picks up the stricter checks its private copy lacked. Existing search and title tests should keep passing unchanged once they compile against the new headers.